Pravanta cannot remind anyone to practise. It does something only while its window is open, so a learner who forgets to open it gets no nudge. We want desktop notifications for practice: on chosen days and at a chosen time, even when the program is not running. When someone acts on a notification, the program should open with that user already picked on the login screen, so only the password is left to enter. Reminders should start at login without opening any window.

Right now `main` always builds a `QApplication`, sets up every service and the screens, and then runs `Main`. The user store path is computed inline from `QStandardPaths::AppDataLocation`. There is no way to start the program in a windowless mode, and nothing reads command-line arguments beyond what Qt handles. So I need two entry points through one executable. The first is a background reminders mode, which the autostart entry launches with `--reminders`. The second is the normal GUI, which a reminder's action can start with `--user NAME`.

The reminders check has to come first in `main`, before the `QApplication` is built. It hands off to `runReminders`, so none of the screens or services get set up in the background process. The store path should come from one shared `SqliteUserStore::defaultPath()`, because the background process needs the same database. That drops the `QStandardPaths` include here. `Services` gains a pointer to a `ReminderDesktop`. In `main` it is an `XdgReminderDesktop` built from `applicationFilePath()`, so the autostart Exec line points at this binary. Tests can then swap in a fake.

For `--user`, I look up the name after `addProgramScreens` and pass it to `frmLogin::ChooseUser`, but only when a value actually follows the flag. `ChooseUser` only stores the name. It is applied when `fillUserNames` runs, since the list fills late. The match is case-insensitive, and a name that isn't in the store chooses nobody. The choice is consumed once, so the next visit to the login screen starts empty, and when the name is found, focus moves to the password field. Tests should pin down each of these behaviours.